How a DbAction is described when it is dispatched (its label, JSON payload and the "org.vask.Database" / "Database" source) is worked out separately at each dispatch site in the workspace tool. I want one shared description of a database action that every caller uses, so the sites cannot drift apart, and I want it covered by a test.

At the moment the tool's `dispatch` takes a `std::string_view` label and builds the `ActionDescription` itself, hard-coding the source pair. The `ApplyAction` branch gets its label from `humanize_identifier(variant_name(...))`. The `ApplyPayload` branch decodes the payload, uses the same expression, and falls back to "Update" when decoding fails. The payload and source are rebuilt next to the dispatch. Any other caller would have to copy all of this. I will put a single function beside `decode_db_action_value` that returns the encoded payload, the humanised variant name and the source, and change `dispatch` to take a complete description.

One edge case is that an undecodable payload has no variant, so the "Update" fallback has to stay in the caller. The caller passes the raw payload and the same source there. The header will need the context include for `ActionDescription`. The test should check the label ("Rename connection", "Add connection"), that `value_json` matches `encode_payload` of the action, and the exact source pair.